Local variables holding a stream's per-track description are named `spec` in one place and in another. Nearby code also uses a `StreamSpec`/`TrackSpec` type, and elsewhere the same idea is apparently called a "form". The names should be consistent so readers don't confuse the variable with the type or with a specification.

In `laidOut`, each parsed stream is copied into a `StreamSpec` variable called `spec`. For `Layout::MultiRateAudio`, when the type-specific data begins with ".ra\xfd", that data is wrapped in an MLTI header. The result is then passed to `chunkMdpr`. The track planner follows the same pattern: it holds an `optional<TrackSpec>` named `spec`, and that type is being renamed to `TrackForm` there. With the rename, a variable still called `spec` no longer matches the vocabulary around it. I'll rename the local to `form` here. The `StreamSpec` type keeps its name in this file.

This is purely a rename. The MLTI construction, the rfind prefix check, and the `chunkMdpr` call behave exactly as before. I have to catch every use inside the loop body so no stale `spec` is left behind. A compile is probably enough to confirm that. Existing tests that compare laid-out bytes for each `Layout` should pass unchanged, which shows the output stays the same.